When a receiver's TCP link drops, the HTTP metrics page should make that visible. Today an operator scraping the monitor has no reliable way to tell that a receiver went away and then came back. The wanted behaviour is this. While the link is down, the receiver's up gauge reads 0. Once the monitor has reconnected, the gauge reads 1 again and a per-receiver reconnect counter has gone up by one. The log should also say the monitor is "connecting again in" some delay. This matters for alerting on flaky links.

The monitor already serves each receiver's measurements over HTTP, and an earlier test covers that with a simulator process and a scrape of the metrics port. I need the monitor's per-receiver state to follow the link. When the socket to a device closes, vantor_receiver_up for that device's labels should fall to 0. The monitor should schedule a new connection, log that it is "connecting again in" a delay, and on success set up back to 1 and increment vantor_receiver_reconnects_total. Exporting both as labelled series with device, group and id keeps them consistent with the existing measurement series. A device whose group is missing from the store gets an empty group label rather than being dropped.

The easy way to test this is to drive a real disconnect from the simulator. I plan to give TSimProcess a --disconnect-after option; it probably needs adding to the simulator if it is not there yet. The test uses a value of 6 so the link is live long enough to be seen up first. Ordering is the tricky part. The reconnect counter may rise at nearly the same moment up returns, so while waiting for the down state I should not pin the counter. I use NaN as a "don't care" marker for that phase.

The test should pin three observations in order: up=1 with 0 reconnects, then up=0, then up=1 with exactly 1 reconnect. It should also check that the "connecting again in" log line appears. Each wait re-scrapes within kWait and prints the page and the monitor log on failure. That keeps a timing failure diagnosable instead of just reporting a bare false.